The X11 window tests carry their own helpers for spawning a child process over pipes and for starting a private Xvfb server (the local VirtualDisplay). Those helpers are tied to that one test file, so any other test that needs a helper process or a throwaway X display must copy them, and the copies will drift apart. Make these helpers shared test support that other tests can use. The X11 window tests must keep their current behaviour: same processes, same display setup, same skipping when Xvfb is missing.

Right now the test file defines everything in an anonymous namespace. There is `readLine`, which polls a descriptor and reads one byte at a time up to a newline. There is `findProgram`, which walks PATH, with /usr/bin appended, looking for an executable. There is `Child`, which posix_spawns a command with pipes on stdin and stdout, sends stderr to /dev/null, can add a pipe on fd 3, and in its destructor closes stdin, sends SIGTERM if asked to, and reaps the process. Last is `VirtualDisplay`, which runs Xvfb with `-displayfd 3` and takes the display number from the first line on fd 3. This is general plumbing for any test that talks to a helper process or needs an X server, but the file keeps it private.

I want one copy of this that other tests can include. So I'll move the process wrapper and the display wrapper into the test support area as two headers, one for the child process and one for the virtual display, in a `testing` namespace. Another option is to keep them here and copy them wherever else they are needed, but two spawn-and-reap implementations would soon disagree about things like fd 3 handling or whether to SIGTERM. Putting them in one place is better.

To keep the test bodies as they are, I'll add a `using Child = testing::ChildProcess;` alias and a `using testing::VirtualDisplay;` declaration. Every existing `Child(...)`, `line()`, `exitStatus()` and `waitForExit()` call then compiles against the shared class, as long as its interface matches the old one. That means the same constructor with a flag for the fd 3 pipe, plus `pid()`, `terminateOnExit()` and `lineOnFd3()`. I need to check how `testing` resolves from inside `tidewell::platform`. If the support namespace is nested under `tidewell`, unqualified lookup probably finds it before gtest's global `::testing`. The fixture already names its base as `::testing::Test` with full qualification, so that part is unaffected. I'll confirm this still compiles.

After the move, this file no longer needs `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go. I'm keeping `<poll.h>`, `<unistd.h>` and `kPatienceMs` because the remaining test code probably still uses them. That needs a quick check, since the old `readLine` was one user of the constant. The support code will need its own patience for reads. It should be at least as generous as the value here, or slow machines may see reads fail that currently succeed.

Some edge cases have to survive the move. Spawn failure should leave the pid at -1 so the destructor doesn't wait on a bogus process. The destructor must close stdin before waiting, because closing stdin is how the client is told to end. The Xvfb child has to be terminated rather than waited on forever. `exitStatus()` should keep returning the cached status after the process has ended. When Xvfb can't be found, `available()` must still report false so the tests can skip as they do now. The build rules also need to link or include the new support headers from this test target, and possibly from other targets that will use them.

There are no new behaviours to test here. The check is that the existing X11 window tests pass without any change to their bodies, both on a machine with Xvfb and on one without it, where they should skip. If any test hangs or leaves a zombie Xvfb behind, the shared destructor's close-then-terminate-then-wait order is the likely cause.